The workbench has no launch dialog and no separator dialog for exporting data. The Lorvane button only emits a placeholder command, and exports cannot ask the user which separator to use. Both dialogs must exist whenever the program is running, so that launching and exporting work.

Right now the Workbench constructor builds the browser, then the aliases dialog, then the login prompt, and it wires the latter two into the browser with setDialogs. The destructor releases them in reverse order. Two things now need their own forms: the launcher that SBGoLorvaneClick will call, and the export code that includes the divider header and asks for a separator. Neither form exists in the Workbench yet. I'm adding two unique_ptr members, TFmLaunch and TfmDivider, each parented to the browser and created after the login prompt. This keeps the start-up order the header comment describes: the launch dialog, then the separator dialog.

Because the browser is the parent of both, the destructor has to reset them before it resets the browser. Otherwise the Qt parent would delete them first and the unique_ptrs would then delete them a second time. So I reset the divider, then the launch dialog, then the existing ones, which is the reverse of construction order. I also need forward declarations and the two includes. Tests should check that a Workbench can be built and destroyed cleanly, and that both forms exist after construction.